A continuous linktest runs `radioctl ping` with no count, so it only ends when the user presses Stop. Nothing checks what Stop does to the real child program on the host. If Stop only resets the dialog, a `radioctl` could keep pinging in the background or linger as an unreaped zombie while the window looks idle. We want it shown that Stop ends and reaps that child, clears the linktest's running state, and restores the Start button, so a stopped test truly stops pinging the access point.

The host tests already drive the linktest through the real `radioctl` binary. TheLinktestPingsThroughRadioctlToOneHundredPercent covers a ping that finishes by itself. A continuous ping never finishes by itself. The only way out is the Start button, which becomes Stop while running. Checking the dialog afterwards, through `linktest.running()`, `linktest.ping()` and the button text, shows the window thinks it is idle. It does not show that the operating system agrees. So the new test has to look at processes directly. If the production side does not yet kill and wait for the child on Stop, that still needs a look, and the test will say so.

To find the child, I scan `/proc` for entries whose parent pid is `::getpid()` and whose command name is `radioctl`. Running `pgrep` would start yet another process and match system-wide. The dialog may not expose the child's pid, and even if it did, asking the code under test about its own child proves less. Reading `/proc/<pid>/stat` needs care because the name sits in parentheses and can itself contain spaces or parentheses. So the name runs from the first '(' to the last ')', and the state and ppid are read after that last ')'. Entries that are not processes, or that vanish mid-scan, simply fail to yield a line and are skipped. The directory iterator takes an `std::error_code` so opening `/proc` cannot throw.

The test checks the `radioctl` path from `link::PingRoutes::forProgram(app.programPath)` and asserts it is executable, so a missing binary fails clearly. It then types an address, ticks the continuous checkbox, clicks Start, and waits. Each step advances the fake clock by a second and processes events until "Packets Received OK" counts at least 2, bounded by `kAssociationLimit`. At that point exactly one `radioctl` child should exist, and I record its pid. Then Start is clicked again to stop, events are processed once, and the running state, the remaining children and the button text are captured before Cancel closes the dialog.

The assertions cover each layer. The echoes were answered, there is exactly one child while running, and nothing is running after Stop. The button must read "&Start" again and no `radioctl` child may remain. A zombie still appears in `/proc` with our pid as parent, so an empty second scan already implies the child was reaped and not just signalled. I add `::kill(pid, 0)` failing with `ESRCH` as an explicit check that the pid is gone entirely. `errno` is read right after that call, so nothing in between can overwrite it.

One edge case is timing. I check after a single `processEvents()`, which assumes Stop ends and waits for the child synchronously. If the production code reaps asynchronously, this check would be flaky, and the stopping path should wait for the child itself rather than the test polling. The `ASSERT_EQ` on the count before touching `whileRunning.front()` keeps the kill check from indexing an empty vector.

The test needs `<QCheckBox>` for the continuous toggle, `<cerrno>` for `errno` and `ESRCH`, and `<csignal>` for `kill`. Everything else it uses, including `withLinktest`, `tickUntil`, `waitUntil`, `linktestLines`, `countIn`, `typeInto` and `runKestra`, probably already exists in this fixture.